When the user quits while a worker body is stuck (for example, a source whose open blocks), the application can hang on exit. A start() or wait() called from the main thread sits in a nested event loop for the body to finish. Once the application is quitting, each new nested loop returns at once, so the wait spins or never ends. Waiting should give up and report failure when the application quits while the body still runs, so shutdown can proceed. When the body does end normally, waiting should still succeed as before. This matters because exit should never hang on a blocked conversion.

Today, on a thread that can dispatch events, wait() calls waitDispatching(). That registers a bare QEventLoop in m_waitLoops under m_stateMutex, runs exec(), and returns nothing. The ending body, in threadEntry, posts quit() to every registered loop. The trouble is that exec() can also return because the application is quitting. Once quit has been called, every new loop returns immediately. A caller that waits again after such a return spins, and wait() reports true even though the body is still running. I can't tell the two kinds of wake-up apart, because a bare QEventLoop carries no record of who ended it.

So I'll wrap the loop in a private WaitLoop struct that holds the loop and a released flag. threadEntry sets released under the same lock before it posts quit. waitDispatching returns that flag, and wait() returns false when it is not set. I'm choosing this over checking isRunning() after exec(): a body that ends just after an outside quit would make the reasons ambiguous, and the flag records exactly who woke the loop. I also check QCoreApplication::closingDown() up front. Once the application is closing down, there is no point entering a loop, so I answer with !isRunning(). The struct is only declared in the header and defined in the source, so m_waitLoops becomes a vector of WaitLoop pointers. The header comments on wait() and waitDispatching() need to describe the new false case. Callers of start() that wait internally will now see false on quit, which I should look over.

The test should queue a body that blocks on a gate and call start() from a zero-delay timer inside the main loop, then quit the application after a short delay. It should check that start() returned false and that the body was still running at that point, with nothing finished. A backstop thread frees the gate so that the pre-fix behaviour fails rather than hangs. Afterwards, wait() should succeed once the body ends.